Older labels sometimes carry a photograph in a picture record marked as clip art. Today such a record probably loads as clip art, so the photo is not treated as a picture. It should load as a bitmap holding the same JPEG bytes. A record that really holds clip art must stay clip art.

Separately, a bitmap taken from an older record or an import keeps its raw, unpacked bytes, and today those bytes are written back unchanged when the label is saved. They should be saved in the packed form the label format uses everywhere else, without losing anything.

The test helper that builds an older picture list always writes a kind of 0 and a two-byte "BM" blob, so every older record it produces is the simplest bitmap case. Nothing covers a record of another kind whose bytes are a real photograph. I extend the helper with a kind and a blob, defaulting to the old values so the existing schema tests keep building the same bytes. I then add a test with three cases. A kind-2 record whose blob is a packed JPEG must come back as a CBitmapObj, and its GetJpegData must equal the encoded JPEG exactly. A kind-2 record with the plain "BM" blob must still load as a CClipartObj. A kind-0 record with "BM" must load as a bitmap, and once written and read back its blob must be the packed form of "BM".

The cause sits in two places. The loader that decides what an older record becomes probably looks only at the kind field. It should also look at what the blob holds, which still needs a look. CBitmapObj::Serialize writes m_blob exactly as it is held, so a picture that came from an older record or an import is stored raw, unlike what the label writes for pictures it packs itself.

For the saving side, I pack at write time and leave m_blob alone when loading. That keeps the held bytes lossless, so GetPicture and the decode cache behave as before, and the rule lives in one place that every save path goes through. A blob that is empty, or that already has the packed prefix, is written as it is. Otherwise the bytes are cut to the size the bitmap's own header states, dropping any trailing bytes, and then packed. If the picture does not decode, or the stored size comes out as zero, the whole blob is packed, so a damaged bitmap keeps every byte. The bare "BM" case falls into that path: it does not decode, so it is packed whole. That matches what the new test expects.

The bitmap object tests need matching updates. The plain-blob case now expects the packed form, with a trailing byte dropped. The damaged case expects the whole blob, trailing byte included, to be packed. Foreign packed blobs must still round-trip unchanged. SavePicture writes the held bitmap file for every name, which its tests now reflect.

To build a real photograph, the test creates a small 24-bit CDib and encodes it with CImageFile::Encode. It asserts that the encode succeeds and reports the error text with it, so that a failed encode is easy to tell apart from a wrong conversion. Comparing the JPEG bytes directly, not decoded pixels, pins down that the photograph passes through unchanged.